Print jobs that a queue hands straight to another printer, such as a CUPS print server, lose their real status once that printer finishes them. We look the printer's job up by name on every status check and on every cancel, but such a printer may forget the names of jobs it has ended. After that, a finished or faulted job no longer shows the printer's final state, reasons and message, and a cancel can miss the job. Once a job has been found at the printer, its status and cancellation should keep working for as long as the printer still knows the job.

Today both `job(int id)` and `cancelAtPrinter` work out the printer behind a scheduler job, ask `DeviceJobs::handsOver` for the device URI, and call `DeviceJobs::find(device, name)` with the scheduler's `job-name`. That name lookup runs every time. It works while the printer still holds the job under its name. A printer that keeps ended jobs but drops their names, as a CUPS server can, stops matching once the job ends. That is the moment we most need its final state and the printer's fault reasons. So status falls back to an empty result, and cancel returns false.

My fix is to remember, for each scheduler job id, the device URI and the printer's own job id the first time a name lookup succeeds. Later queries go straight to a new `DeviceJobs::job(device, id)`, which sends Get-Job-Attributes with `job-id`. I will put this in one helper, `atPrinter`, shared by the status path and the cancel path. It reports through an out flag whether the queue hands jobs over at all, because the status path must tell "not a handing-over queue" apart from "handing over, but no job found". Keying on the scheduler id is the only stable handle we have: the name is what goes unreliable, and looking the job up by name again would bring back the same failure.

I only record a successful lookup, meaning `found.id != 0`. A miss is not cached, so the next call tries the name again. In the cancel path the device comes from the remembered entry, which is sure to exist once `held` is true and the job id is non-zero. If the printer does not answer a by-id query, `DeviceJobs::job` leaves the id at 0. Cancel then refuses, as it did for a job it could not find.

On the device side, `Device::request` takes an optional job id so that cancel and the new query build the request the same way. The step that adds the printer's state to an ended job moves into `addPrinterState`, so `find` and `job` both attach printer reasons and message once a job has ended. A test should cover three cases. First, after one successful name lookup, a later status check still reports the ended state and printer message when the name no longer matches. Second, cancel targets the remembered device and id. Third, a queue that does not hand jobs over keeps its scheduler state unchanged.